The chart toolbar's page-size box misbehaves while someone is typing in it. Clearing the box, pasting text, or passing through a value that is not yet a whole number makes it complain "'…' is not a valid integer value". Typing should be quiet. A page size should take effect only once the text is a positive whole number, and every other state should simply be left unapplied.

Restoring the chart from its enlarged view has a second problem. The toolbar lands 6 pixels right and 8 pixels up of where it was. It should come back exactly where it was before enlarging.

Today pageSizeChangeFor has three outcomes. A positive number gives Apply with the size. Zero or a negative number gives Ignore. Anything else gives Reject, with the message "'%1' is not a valid integer value". Anything else covers empty text, a trailing blank, letters, a decimal, or a value too large for 32 bits. The trouble is that the function runs on text that is still being typed, and that text often passes through these states. So the user is scolded for a half-finished edit or a pasted fragment. Rejecting the text buys nothing: nothing gets applied either way.

I'll fold the not-a-number case into the zero-or-negative path, so the function returns the default change whenever the parse fails or the size is not positive. The parse check itself stays as it is. Empty text and a trailing blank still fail before toInt runs. A leading blank is still accepted, and leading zeros still read as a number. The Reject action and the message field may then have no users left. Whether to drop them from PageSizeChange, and what the window does with the message, still needs a look at the caller.

restoredChartPlacement returns the chart rectangle it was given, but it hardcodes the toolbar at (312, 141). That point is off from the toolbar's design place (306, 149) by +6, −8. Rather than correct the constant, I'll have the function take the remembered toolbar position alongside the remembered chart rectangle. The caller then needs to record where the toolbar was before enlarging and pass it in, which is probably a small change in the main window.

For the tests, the page-size data rows that used to expect Reject now expect Ignore with size 0: empty, too large for 32 bits, letters, trailing blank and decimal. The message comparison goes away. The restore test passes (306, 149) in and checks that the toolbar comes back at exactly that point, and that the chart comes back unchanged.